The export code is laid out inconsistently. Trailing comments sit two spaces after code here and one space there. Short function bodies are sometimes on one line. Some long calls run past the line width others keep to. The sources should follow one formatting style so that reviews show real changes and not layout noise.

In this header, the trailing comments on ExportFieldInfo's name and displayLabel and on the ExportKindOf and NotSupportedMessage declarations are aligned with two spaces before the slashes. The sibling headers and sources use the same two-space padding in some places. Elsewhere they keep single-line function bodies and long calls that exceed the width the rest of the code keeps to. Nothing is wrong in behaviour. The cause is that the files do not follow one consistent formatter setting. I'd rather apply the formatter's style uniformly across the export headers, sources and tests than hand-tweak this one file, because a partial cleanup would leave the same drift.

Edge cases are purely textual. Keeping comments aligned after shortening their padding needs care, as do string literals split across lines (split adjacent literals concatenate to the same bytes) and long parameter lists that wrap. No declarations, defaults or messages change. The existing tests should simply still pass. That confirms, for instance, that the split windows-1250 literal in the delimited test still matches the same bytes.